Reports, export and the clipboard need to show a stored field value exactly as the grid does, with the same integer, float display format, date/time and string rendering. Today that formatting can only be reached through a field object, so other parts would have to copy it and could drift apart.

Today TField::displayTextOf turns a stored QVariant into display text. An invalid value gives an empty string, Integer and SmallInt go through QString::number, Float through formatFloatDisplay with the field's _displayFormat, DateTime through dateTimeToStr of dateTimeFromDays, and strings pass through unchanged. The logic only reads _type and _displayFormat, yet it is a member function, so the report engine or an exporter working from a type and format held in a layout or schema has no TField to call it on. That is the whole need.

I will move the body into a free function, fieldDisplayText, taking the type, the display format and the stored value, declare it in the header next to TFieldType, and have displayTextOf call it. The grid's behaviour stays the same. This is better than giving reports their own copy, which would slowly disagree on float formatting or null handling. Tests should check that a null value gives empty text, that a Float follows its display format, and that a DateTime comes out the same whether it goes through the field or through the free function.